Restoring a game file from its default copy into a game folder whose subfolders are missing goes wrong when a folder cannot be made for a reason other than a missing parent or a file in the way, such as a full disk. The message then blames permissions or a read-only disk instead of giving the system's real reason, and any folders already made are left behind. The message should name the failing folder and the true reason, and leave no new folders behind. Clean-up after an interrupted Save should remove only what that Save left. A user's own file that merely looks like a temporary must stay. Notes written by earlier versions must still be cleaned up.

Today `make_game_folders` walks `game_subfolders` and calls `QDir().mkdir` for each one that is missing. When that fails, it picks a reason by elimination. If the parent is not a folder, it says there is no folder. If something exists at that path, it says a file is in the way. In every other case it falls back to `[reason_denied_or_read_only]`. `QDir::mkdir` only returns a bool, so the errno is lost, and a full disk gets reported as a permissions problem. The loop also stops at the first failure, so a `gamedata` folder made one step earlier stays on disk even though the restore has failed.

On Unix I'll call `::mkdir` directly and capture errno right away, so a failure that matches neither special case can go through `system_reason(error)`. On other platforms I keep `QDir().mkdir` with error 0, which still falls back to the old text. Every folder that is made goes onto a list, prepended so the deepest comes first. On failure I `rmdir` that list before returning. `rmdir` only removes empty folders, so nothing the user put there in the meantime is lost. I'm not using `QDir::mkpath`: it hides which step failed, and it hides which folders it created. The caller in `restore_game_file` has to own that list and clear it when the write itself fails, and that still needs a look.

To test this I need a disk that is really full. A tmpfs mounted with `nr_inodes=3` leaves room for the mount's root, the game folder and exactly one more entry. The restore can make `gamedata`, and then `gamedata/config` fails, which pins both behaviours down. The test has to skip when not root, when not on Unix, or when the mount itself fails. I check whether `gamedata` is still there and unmount before any `QVERIFY`, so a failing assertion can't leave the mount in place. The assertions require that the error names `game + "/gamedata/config/"` and contains "the disk is full", which is probably the wording `system_reason` gives for ENOSPC. They also require that `gamedata` is gone.

For interrupted Saves, the file-writing layer now reports the named temporary QSaveFile creates when the file system has no unnamed ones. Its pattern is the file name plus a dot and six characters. The note records that exact path, so clean-up can delete exactly it. That matters because `actor.ltx.mycopy`, `.backup` and `.old123` all fit the same pattern. The test writes a user copy after the crash and checks that clean-up leaves it byte for byte.

A note written by an earlier version names no files. For that case the rule is that the note stands for every look-alike newer than itself. I produce a fresh interrupted save through `run_store` with "interrupted-save". I find its single note file and confirm it lists the temporary path. Then I cut the note down to its first two lines to mimic the old format. Clean-up must return just that temporary, and `actor.ltx.backup` must still read "mine". I delete the user copy before this step so it plays no part in the fallback.

Finally, I'll drop the empty `#ifdef Q_OS_UNIX` comment block left near `run_store`, since it describes a helper that isn't there.